When a FIFO sits at the path of a file we only ever expect to be regular, reading it or opening the slot owner lock can hang. Opening a FIFO for reading waits until some writer shows up, so the caller stalls before the existing "is this a regular file" check ever runs. A FIFO or device node at such a path should be refused right away as not a regular file, with its own clear log message for the owner lock. A real regular file should still open normally, with ordinary blocking reads and writes. A new test should prove that nothing waits.

Today CommUtil_OpenRegular calls ::open with O_RDONLY | O_CLOEXEC plus the caller's extra flags. Only after the open returns does it fstat the descriptor and set *notRegular when the file is not regular. For a FIFO that open does not return until a writer appears, so the check comes too late. The owner-lock code in updateOwners is worse off: it calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW directly and never looks at the file type. It logs every failure as "cannot be opened" with strerror.

The fix I want is to open with O_NONBLOCK so that a FIFO or device node cannot hold the caller. Then I examine the file as before, refuse anything that is not regular, and for a regular file clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way callers still get a blocking descriptor. If clearing the flag fails, I return -1. I could instead stat the path before opening, but the file could be swapped between the stat and the open, so checking the opened descriptor is the right order. Since the lock path needs the same treatment with read-write, create and a mode, I'll put the logic in one internal helper that takes flags, mode and an optional size pointer, which the lock case passes as null. CommUtil_OpenRegular will call that helper, and so will a new CommUtil_OpenOrCreateRegular, which the header will document. updateOwners switches to the new function and logs "is not a regular file" separately when notRegular is set.

The test needs a FIFO at the path, and the open has to return with no writer present. The existing test support can probably check that through a rescue helper that unblocks a stuck open. The test should then confirm fd is -1 and notRegular is true, for both functions. For regular files, whether already present or newly created, it should check that the descriptor is valid, that O_NONBLOCK is cleared, and that the file is regular. A created file should have mode 0600.